A configuration file with a malformed line that itself contains the text the options library uses as its message placeholder, such as "%invalid_line%", makes Config::read never finish. Reading such a file should instead fail with the usual IOException naming the invalid line.

Config::read catches every boost::program_options::error and rethrows e.what() inside an IOException. For invalid_config_file_syntax, the library builds that message by putting the offending line into its template. It keeps substituting until no placeholder is left, so a line that contains the placeholder text never stops. I cannot keep calling what() for these cases. I will catch invalid_config_file_syntax ahead of the general error handler. When the kind is unrecognized_line, or when e.tokens() contains a '%', I will build the message myself from tokens(). Other kinds that hold no '%' can still use e.what().

The message I build must match the existing wording, "the options configuration file contains an invalid line '...'", because the existing cases for '[' and '[net' expect exactly that text. The test should cover a line holding "z%invalid_line%" followed by control characters and check that the full raw line appears unchanged in the exception text.